The bench tool runs each replay in a forked child and sends its figures back through a pipe, but all that process plumbing (pipe, fork, exit codes, waiting, resource usage) is written inline in the replay function. Any other bench that wants to measure a run in isolation would have to copy it. I'd like that child-process mechanism to live in one reusable place that this bench calls. Each replay must return exactly the figures it returns today, including peak memory, and empty figures whenever anything fails.

Today `replay` does the work itself. It opens a pipe and flushes stdout so buffered output isn't duplicated. After the fork, the child sends its state output to /dev/null (falling back to stdout), runs `run_headless`, computes figures (or empty ones if the result is nonzero), writes the struct's raw bytes, and calls `_exit` with 1 if the write came up short. The parent reads the struct, reaps the child with `wait4` to get `ru_maxrss`, and returns empty figures on a short read, an abnormal exit or a nonzero status. A failed fork ends the same way, because nothing is read. Only on success does it set `peak_rss_kb`.

I'll move this into a shared header as a function templated on the result type, taking a callable that runs in the child. Then `replay` reduces to the lambda that runs the game and returns figures, and the POSIX includes leave this file. A callable fits better than a helper tied to `RunOptions`, because the child's work (opening the sink, choosing figures) is specific to this bench. The result still travels as raw bytes, so the type has to stay trivially copyable. I still need to check how the helper hands back peak RSS: a generic helper can't assume a `peak_rss_kb` field unless it requires one, and this bench relies on that value.

The helper has to keep every failure path above: a failed pipe, a failed fork, a short read, and a crash or nonzero exit. All of them must give a default-constructed result, and it must keep the flush before the fork. A test should check that a good replay returns nonzero peak RSS and figures, and that a failing run returns empty figures rather than garbage.